The config editor's status line rebuilds its key legend from the fixed key table on every render, even though the result never changes while the program runs. The same waste exists in the order form and the account picker. Render should reuse a legend built once, with the on-screen text and the status-message behaviour left unchanged.

Today `config_editor::render` calls `legend(kEditorKeys, "  ", "   ")` whenever `ed.status` is empty and wraps the new string in a gray `Line`. `kEditorKeys` is a `constexpr` table, so the string comes out the same every frame. Building it again on each draw is pointless allocation. The fix is to build it once in the anonymous namespace, right after the table, as a namespace-scope `const std::string`, and have the status branch pass that string to `Line`. I could memoize it inside render with a function-local static, but keeping it next to the table it derives from reads more clearly, and I do the same for the form and picker legends. `bottom_line` elsewhere can then take the bottom legend by const reference, which probably means `bottom_legend` returns a stable string now. That needs a check.

Order of initialization is the edge case to watch. The constant is built during static init, so `legend` and anything it reads must already be usable by then. It probably is if they are constexpr or local, but I should confirm. The `<vector>` include looks unused here, so I drop it. A test should show that the rendered status row, with an empty status, matches `legend(kEditorKeys, "  ", "   ")`, and that a non-empty status still shows in bold white.